The dealer-game scene handles its own game-data messages (single-win judgement, play sound, score cards), and a malformed or short payload is dropped without any trace. That makes bad server packets hard to diagnose. It should be rejected the same way, and logged the same way, as the shared card-game handler. Separately, the quick-talk chat line puts the seat's display name into the markup text as-is. A name containing markup characters can then garble the line. Names should display literally, as they do elsewhere.

Today `OnGameData` in this scene repeats the length check of the base `CCardGameScene::OnGameData`. It reads the word at offset 16 and rejects a negative length or one larger than `body.size() - CARD_GAME_HEADER_BYTES`. On failure it just returns. The subtraction is never guarded against a body shorter than the header, so it probably wraps as `size_t`. The base scene is gaining a shared `GameDataOf` helper that checks both cases and records a refusal in `CRefusalLog` under `GR_GAME_DATA`. I'll call that helper here instead of keeping a second copy that would drift. The sub-id dispatch stays first, so unrelated sub-ids still go to the base handler, which does its own extraction. A test should feed a too-long length, a negative length and a body shorter than the header, and expect no handling plus a logged refusal. It should also check that a valid payload still reaches the switch with exactly `length` bytes.

`ShowQuickTalk` builds its chat text with `GetSeatDisplayName(chair)` passed straight into `FormatText`. The other `GetSeatDisplayName` sites are moving to `records.GetMarkupName(records.Seat(chair), NameKind::Display)`, so I'll use the same call here for consistency. I'll take a local reference to `App().Records()` to keep the line readable. The phrase text itself is unchanged.